The routine that reads the settings file and fills in the institution's folders can only be used from this one file today. Other code needs the same loaded settings, with the same error reporting, without writing its own copy of that logic.

Right now LeeAjustes sits inside an anonymous namespace within talvori. It resolves "vardeks1.exf" next to the program folder, reads it, and fills in the folders through CalculaCarpetas from the user's application data and the configured institution. When that fails, it writes the reason to the given stream and returns nullopt. Because the namespace is anonymous, the function has internal linkage and no other translation unit can call it. I could copy the function or wrap it, but the simplest fix is to open the anonymous namespace after LeeAjustes instead of before it. The helpers that follow, starting with ExamenesDeResultados, stay internal.

The header that already declares LecturaExamenes and LeePedidoExamenes needs a matching declaration. Its comment should say that the result is nullopt after the reason has been written to errores. I move the old comment there, so the definition loses it. A test should call LeeAjustes from outside this file and check two cases: a folder with a valid settings file, and a missing one that returns nullopt and leaves text in the stream.